The command 50/51 dynamic-variable rows (secondary, tertiary and fourth variable code) in the appended variables table are built through a one-off local helper that only this file uses. Every other HART row in the shared tables is built the common way. That makes this table harder to read and keeps a second, private place that decides what a HART row looks like. I want these three rows written like the rest, with all their fields visible at the row, and the local helper gone. The generated definitions must stay exactly the same: same names, labels, multilingual help text, class, index type, size and indexed array.

Right now `DynamicVariableCode` is a constexpr function in the `cv80` namespace. It takes a name, label and help string and returns a `VariableRow`. That row has `Shape::Hart`, `classes = {kClassHart}`, `type = ddc::kIndexType`, `size = 1` and `indexed_array = "transmitter_variables"`. It is called three times in `kAppendedVariables`, for `secondary_variable_code`, `tertiary_variable_code` and `fourth_variable_code`, and has no other callers here.

The problem is not a wrong value. The helper hides the row's real fields behind a function whose only job is to fix a shape and four constants. Meanwhile the neighbouring rows, such as `units_code`, spell their fields out inline. A reader has to jump to the top of the file to learn what these three rows contain. The helper also becomes a second private place that decides how a HART-shaped row gets its shape.

I'll route these rows through the `Host` wrapper. Each row becomes a designated-initializer `VariableRow` carrying name, label, help, classes, type, size and indexed_array directly, with no `.shape` field. So I have to confirm that `Host` really stamps `Shape::Hart` onto the row it receives and changes nothing else. If it set a different shape, or touched classes or type, the output would quietly differ.

I could keep the helper and just fill in its body with `Host`, but that keeps the indirection the task wants gone. I could also write `.shape = Shape::Hart` inline and skip the wrapper. That would work, but it copies the shape decision into each row instead of leaving it to one shared place. Inlining the fields and letting the wrapper set the shape fits the rest of the tables best.

The edge cases are mechanical but easy to get wrong. The designated initializers must follow `VariableRow`'s member order, which the helper already fixed as name, shape, label, help, classes, type, size, indexed_array. With shape left out, the rest keeps that order. The help strings get re-wrapped across new literal pieces, so the concatenated text must stay byte-for-byte identical. That includes the spaces at piece boundaries, for example where the fourth-variable text now splits "Code " and "de " before "la quatrième", and the accented French and German characters. The rows also have to stay in their current position in `kAppendedVariables`, since anything that depends on table order would otherwise shift. Once the three calls are gone, I'll delete `DynamicVariableCode` and look for any other caller of the name first.

A test should compare the three rows directly. Each should have shape Hart, class kClassHart, type kIndexType, size 1 and indexed array "transmitter_variables". Each should keep its exact name, its label ("|en|SET SECONDARY VARIABLE", "|en|SET TERTIARY VARIABLE", "|en|SET 4TH VARIABLE") and its full help string. Better still, a regression test on the generated device description output for this table should show no difference at all. That is the real guarantee that the change only reshapes the code.